When the window's first activation after the start comes late, for example on a slow window system or because the user looked elsewhere first, the start's list is thrown away and rebuilt, even when nothing it was built from has changed. That costs a needless rebuild at startup. The start's list should serve its activation however late it comes, as long as the list folder and inputs show nothing changed. The start's process look should still expire after a short time.

Today StartReadings keeps both readings, the start's list and its look at the processes, in one small template that holds a value, stamps it with an elapsed timer, and on take returns it only if less than startActivationMs has passed. So the list gets the same one-second cutoff as the processes. That cutoff is wrong for the list. takeShowsTheStartsList already checks that the list folder stamp still matches, that the inputs, when the start kept any, equal RefreshInputs::of(window), and that the rows hold since beganNs. Those stamps say whether anything changed, so age tells the list nothing extra. The processes have no such stamp, because nothing records a program started since the start, so for them age is the only guard.

Making the template take an "expires" flag would keep a wrapper whose two uses have nothing in common. I would rather drop it. The list becomes a plain std::optional taken with std::exchange. The processes become an optional plus their own QElapsedTimer, which is started in noteProcesses and checked in takeProcesses against startActivationMs. noteRefresh still resets the list first and stores it only when the list folder is settled. The header comment should state the split, and the constant needs a note saying it now governs only the processes.

A test should pin down a late activation. It should build the start's list, let its activation arrive after the cutoff, and check that the rows stay as the start left them when nothing changed and are rebuilt when an entry was added in the meantime. The existing cases share setup, so I'll pull that setup into fixture helpers.